The general prompter currently lives in the designer module and carries designer-only questions: counter values, symbols, rotation and image browsing. Code outside the designer, such as printing and merging, should be able to prompt the user without depending on designer dialogs. The designer's own questions need a designer-level home, and the counter dialog tests must keep checking the same behaviour there.

Today these counter dialog tests include designer/Prompter.h and ask Prompter::Current() for AskNewCounter and AskCounterValues. I am splitting that prompter. A plain Prompter moves under ui/ next to CommandBoundary, and the designer-specific asks move to a DesignerPrompter in designer/. The main window is to build LabelItems from DesignerPrompter::Current() and keep the image folder store there, so the counter asks belong with it. I could leave a Prompter alias in designer/, but that would hide which layer each caller uses, which is the point of the split. So I point each caller at the designer one by name.

For this file the work is small: swap the include and the two calls. The counter dialogs themselves do not change, so every expectation stays as it is. A new counter still opens at TGetCounter's DesignedLeft and DesignedTop, and Enter still gives the typed 500 and 999. The values dialog still opens centred over the main window at 370 by 149, and Escape still leaves 42 and 3 untouched. These tests then confirm the rename dropped nothing. The symbol, rotation and image browse tests need the same include and call change.